The endurance test for restarts only checks that a new game is built whole and that every texture of the old one is freed. On the cycles that restart mid-game, the game has hardly been played before the restart. That leaves out the state real players build up: held keys, camera moves, pointer motion, clicks. It also never checks that the world stays numerically sane. The test should play each restarted game roughly and unpredictably first, check that world positions stay finite, and only then restart.

Right now the endurance test loops over cycles. Some cycles end in a game over, after which the test asserts STATE_GAME_OVER and taps VK_RETURN. The other cycles just call Game_Restart and step one frame. So a restart only ever tears down a world that has seen little input. Leaks or dangling state that appear only after the player has moved, zoomed or clicked can get through.

I'll add a small helper that drives the game for a fixed number of frames with a seeded linear congruential generator. Each frame, every play binding (the arrows, numpad 8/2, page up/down, 'A', 'S', Tab, F1, '0') is set held or released from two bits of the seed, one of them shared with the next binding. The cursor moves within 640 by 480, and on some frames a left or right click fires. Seeding it with the cycle number makes each cycle different but repeatable, and that matters for replaying a failure. I'm choosing this over hand-written input scripts because it covers combinations I wouldn't think to write. The loop stops early if the game leaves STATE_PLAYING, so a random game over doesn't feed input into another screen. Afterwards it releases all keys so nothing stays held into the restart.

After the random play, and before Game_Restart, I'll assert hwtest::worldPositionsFinite(). NaN or infinite positions from odd input are a separate kind of fault from leaks, and checking here catches them close to their cause. The includes of main/gameview.h and main/hoopwind.h look unused, so I'll drop them while I'm here.